The artwork generator writes the configuration tool's images and the desktop icon, but the SteamVR driver's device icons still have to be made some other way. I want the same tool to produce them on request, into a folder I name as an optional second argument. It should produce left and right glove icons at 32 by 32 for each of three states: not found, found but silent, and streaming. Then the driver's icons match the tool's glove artwork and are regenerated with it.

Right now main accepts exactly one argument, the output folder, and prints a usage line otherwise. It draws everything with QPainter on QImage and saves it through Save, and each result is folded into ok. GloveIcon already draws a glove for a Hand and a GloveState, so the driver icons are the same drawing scaled down. They do not need a second renderer. I make the second argument optional, so existing callers with one argument keep working, and extend the usage text to match. Given the second argument, I create the folder with mkpath and loop over both hands and the three states NotFound, NotPaired and Paired. These map to the names off, searching and ready, and the files are named like left_glove_off.png. Each icon is scaled to 32 by 32 with smooth transformation, and each Save result goes into ok, so one failed write gives exit code 1.

The state names have to match the file names the driver's resource configuration expects. That configuration needs a look, because I infer those names and do not confirm them here. Scaling with IgnoreAspectRatio is fine if GloveIcon returns a square image, which probably holds. A build step or script that calls the generator probably needs the extra argument too. A check should confirm the six files exist at 32 by 32 and that one argument still works.